The traffic record does its own judging of the wire, separately from the bus engine. It runs its own reply timer, keeps its own idea of the last command, and labels received groups as echoes, second replies or late replies by itself. Its 无应答 lines and verdicts can therefore disagree with what the engine actually counted. Scans also have to tell it not to expect replies. I want the record to show the engine's own judgement for every frame, whoever drives the line. That includes whether a reply counted late, and whether a missing reply came from a line that never went quiet.

Right now `Traffic` is a second referee. `sent()` stores `last_sent_`, restarts `since_sent_` and arms `reply_timer_` for `reply_ms`. `received()` runs each eight-byte group through `heard()`, which sorts it into echo, garbled echo, second reply or late reply using the `answered_` and `gave_up_` flags. When the timer fires, `no_reply()` writes the 无应答 line. The bus engine does the same work with its own deadline and its own rules for what counts. So two clocks and two rule sets look at the same bytes. A reply the engine counts can still show as late in the window, and a 无应答 can appear where the engine has not given up. The `await_reply` flag exists only to stop scans from producing those phantom lines, which shows the duplication is already causing trouble.

The fix is to stop judging in the UI. The engine already produces a `bus::Note` for everything it meets on the line. I'll have the record take those notes through `noted()` and take a finished exchange with nothing counted through `unanswered(const bus::Result&)`. The record then only stores and words what the engine decided. Anything that drives the line reports through the same path: the window's own frames through its watch, and a scan's or plan's frames through the engine that sends them. I could keep the timer and try to line its deadline up with the engine's, but that would still be two sources of truth, and it breaks down as soon as a scan changes rate mid-run. Dropping `QTimer`, `since_sent_`, `answered_` and `gave_up_` removes that whole category of disagreement.

The event struct gets flatter. The separate `Heard` axis disappears and `Kind` names the engine's verdicts directly: reply, echo, garbled_echo, junk, unmatched, duplicate, late, no_reply. I'll store raw `bytes` instead of a `Frame`, because junk need not be eight bytes long. `about` carries the frame sent before the event. A counted reply gets a `late` flag with its delay in `waited_ms`. A no_reply gets a `busy` flag for the case where the line never went quiet. `port_opened` takes the `protocol::LineSetting` and formats the settings text itself, presumably through the serial line-settings helpers, rather than taking a string plus a reply time it no longer needs.

There are several edge cases in the wording. A junk group of exactly eight bytes that starts with a reply or command start byte should still say why its check failed, not just be dumped as hex. For a no_reply, I take the address from `about` and fall back to 0 if there is none. A busy line needs different advice from a silent one. Bytes heard before any frame went out arrive through `discarded(span)`. The engine now splits those itself into unmatched replies and junk, instead of holding them in a bounded stray buffer. The cap on events and the `dropped_` count stay as they are.

Other code has to follow. The implementation file needs its event builders and words rewritten. The window's sending path and the scanner, which now runs on a lent line through the engine and reports to a listener, must feed notes instead of calling `sent`/`received`. Any callers that pass `await_reply` or `reply_ms` need updating. I should check every caller of `port_opened`.

Tests should feed notes of each kind and check the resulting events and words. Specifically: an unanswered result gives exactly one no_reply, with the busy wording when flagged. A counted late reply shows its delay. An eight-byte failed frame explains its check while shorter junk reads as dropped bytes. Nothing appears on its own after time passes, since there is no timer any more.